The end-to-end print test reads the printed PDF through pdftotext's bounding-box output, and the helper that parses it is fragile. Page and word lines are recognised only when they match one exact pattern, so a small difference in how pdftotext writes them would silently drop words. When pdftotext fails, the helper also throws away any output it did produce, so a failed test says little about the job. The reader should accept such lines more loosely and keep whatever words it could read. It should still report the error, and it should count as fully read only when nothing went wrong.

Today pdfWoerterLesen runs pdftotext with -bbox and returns at once if the process does not finish in time or exits non-zero. In that case fehler is set, gelesen stays false, and no words are kept. Otherwise it matches each output line against two full regular expressions. The page expression needs `<page width="…" height="…">` written exactly like that. The word expression needs xMin, yMin, xMax and yMax in that order, followed directly by the text and `</word>`. Any extra attribute, any other spacing or any other tag layout makes the match fail, and the word is lost with no sign of it. The parsing is also spread over a lambda, two regex matches per line and a two-step entity replacement.

I want to split the work into two parts. The first pulls every `="number"` value out of a line into a list, using one global match. The second takes the word text with a small expression that only anchors on `>…</word>`. A line counts as a page when it contains `<page `. The first page's width and height come from the first two numbers, read with value() so that a short list gives 0 and never goes out of range. A line counts as a word only when it contains `<word ` and has exactly four numbers. Anything else is skipped, never misread. The numbers are still read with the C locale. The order xMin, yMin, xMax, yMax is still assumed. Entities are still turned back into characters, with `&amp;` last, and KC normalisation still maps ligature glyphs back to their letters, so words compare the same as before.

On failure I no longer return early. I record the error and go on parsing whatever standard output there is, then set gelesen from whether fehler is empty. Callers that check gelesen behave as before. Callers that look for a word can still find it in partial output, and the error text stays there to report. The test now polls for the job by calling wort(kennung) and prints fehler in its failure message, which fits this. wort() itself keeps its contract of returning the first word with that text, or nullptr. A plain loop says that more directly than find_if with an iterator check.

A unit test should feed sample bbox output through the parser and pin down several things. The page size comes from the first page only. A word with `&amp;` or `&quot;` comes back decoded. A word line without four numbers is ignored. A ligature glyph is normalised. After a failing pdftotext run, gelesen is false and fehler is non-empty.